Mouse-drag seeking in the demo player breaks when the clock stands far from the demo. Drags have no floor at 0, so repeated drags can carry the time ever further out, and the drag anchor, counted in tenths of a second as a 32-bit integer, can overflow. Dragging should stay well-defined wherever the time is, and the time a drag reaches should stay within an hour either side of zero.

Today, when a left-button drag starts, handleInput sets dragAnchor to floor(t * 10) plus pointerColumn, cast to int32_t. Each later move seeks to (dragAnchor - pointerColumn) * 0.1 as a float. Nothing bounds t. A time of -3e8 seconds gives -3e9 tenths, which does not fit 32 bits, so the cast is undefined and the anchor is garbage. Dragging never stops at 0, so nothing stops the time drifting that far. I'll bound the drag to an hour either way. That is far past the demo, small enough that tenths stay exact in a float, and it keeps the anchor in range. I clamp t before computing the anchor, and I clamp the seek target as well. Without that, a drag that starts near the limit could still carry the time past it.

I compute the difference in double, pass it through float as before, then scale and clamp. A floor at 0 the way the key seeks might work is not my choice, since drags are deliberately unfloored. The test should start at ±3e8 and at -3599.5. It should check that the result clamps to ±3600 in the far cases, and that a 79-column drag inside the limit lands at -3591.6.